Counts in chip messages read awkwardly in English: the verify, compare and blank-check failures say things like "1 byte(s) that differ" instead of "1 byte" or "2 bytes". English has no translation file, so nothing supplies the plural forms. Languages whose translation lacks one of these texts show the same raw "(s)". The goal is for these messages to be correctly pluralised in English, and as an English fallback under any language. The tests should see the same wording the program shows.

The file defines a local `tr(text, n)` that forwards to `QCoreApplication::translate("ChipWorks", text, nullptr, n)`. Three messages pass a count through it: the verify mismatch in `guarded`, the text built by `differences`, and the not-blank failure in `blank`. At run time `%n` is filled in, but the "(s)" only becomes a real plural if a loaded translation has numerus forms for that source text. Under English nothing is loaded. I also suspect lupdate does not extract these three calls as plural entries, and probably not under the "ChipWorks" context. It does not know this free `tr` and would likely read the int as a disambiguation or comment argument. So even an English .qm would have no forms to offer for them.

I'll drop the `n` parameter from the helper so it only handles plain texts. The three plural messages will call `QCoreApplication::translate` directly with the context, a null disambiguation and the count. lupdate understands that form, and it keeps the context the same as before. Keeping the helper and teaching lupdate about it through an alias would be more fragile than the explicit call.

Other places need changes too. Startup should install an English .qm with the plural forms before the locale's own translation. It should then return false early for English and C, since the own texts are not translated there. The header comment about English needing nothing must be updated to match. The test support should install translations for English, as the program does, so tests see "byte" and "bytes". A test should check that one differing byte reads singular and several read plural in each of the three messages. The `.arg` numbering next to `%n` must keep working: `%1` in `differences` is used twice.